The test sink only keeps copies of the bytes it receives. Tests for the file source therefore cannot tell whether a mapped file is handed downstream in place or copied into samples. They also cannot act on the streaming thread between samples, for example to change the file mid-read. The sink should expose both.

Today `Receive` appends each sample's bytes to `bytes` under `mutex` when `keepBytes` is set, then bumps `samples`. The data pointer is lost, so a test cannot see where a sample lived. The file source is about to hand out read-only pieces of a mapping through a few reusable views instead of copying. To prove that, a test needs each sample's address. I record `data` into a parallel `pointers` vector under the same lock, only when bytes are kept, so the two stay in step. A test can then check that successive pointers advance through one contiguous region. It can also check that standard input, which is not mapped, still goes through ordinary buffers.

I also add an `onSample` `std::function`, which needs `<functional>`. It runs after `++samples`, outside the lock, on the streaming thread, and fires whether or not bytes are kept. Tests should assign it before the graph runs, since nothing guards it. It lets a test shrink the file between samples and expect the source to fail rather than read past the cut.